The mouse-and-keys tests are longer than they need to be. Placing the pointer gets a whole test of its own next to the mouse-reading table, and that table carries a case that adds little. The wanted outcome is a shorter suite that still checks that reading and placing the pointer both reach the driver under the lock.

Today the GetMouse test walks a table of cases through the read path. Its first case is a plain success with every output written. A separate SetMouseReachesTheDriverUnderTheLock test then calls zq_GfxSetMouse(-1, -1, 0) and checks that the fake driver saw those values exactly once. The same trimming is going on in the window-rules and GL-rules tests, where small tests are being folded into tables. I want this file to follow suit: drop the first success row and append the set-mouse check to the end of GetMouse. I still need to confirm that the remaining rows and other tests cover the fully written success path well enough, since this row is the only one shown that has a result of 0 and all four outputs written.

Merging the two tests has one trap. The fixture's lock_log has by then recorded every acquisition made by the read loop. The checks on the set call would then count those reads as well. So I reset it with lock_log = LockLog{} just before calling zq_GfxSetMouse. The fake's set counter is untouched by reads, so expecting sets to equal 1 should still pin that the driver is called exactly once. The lock assertions that follow must see only the set call's acquire and release.